The text fields a service stores are described by a member name and a separate byte size. The rest of the request code now declares each request key with its type and its length limits. These two descriptions of the same field can disagree: the longest value the request check accepts and the room the record actually has may drift apart. Text and region fields should declare their keys in the same way as the other pages. The stored field's size should follow from the key's maximum length, so the declared limit and the stored size always agree.

Today each Text entry carries a plain key name, an offset, its own size and an answer cut, and Region carries a plain key name. The size is used twice. set copies a request member into the record with bounded_copy, limited to text.size. query reads the stored field back with field_text over text.size before cutting it for the answer. Elsewhere, request keys are becoming cgi::Key values with a type, least and most. The ins and stationmark pages already declare theirs this way, and value_of and fits check incoming values against those limits. If a text field kept its own size next to a key with its own most, nothing would hold the two together.

So I make the key of Text and Region a cgi::Key and read the name through key.name wherever a member is looked up or an answer is added. I drop the separate size and derive the field's byte count as key.most plus one, leaving room for the terminating NUL. I do this in one small helper so set and query cannot compute it differently. Keeping both numbers and asserting they match would also work, but deriving one from the other removes the question entirely. One edge case needs care: in fits, a most of zero means "no upper limit", yet here it would give a one-byte field. Every text key must therefore declare a positive most. The header that defines Text and Region, and every service description that fills them in, must change along with this.

A test should pin several things down. A value of exactly most bytes is stored and answered back intact, while a longer one is cut to fit. An absent or null member still keeps the stored text. The region number is still read and answered under its key's name.